The three "Evolução Movimentações" reports (by store, by administrator/product, and by reconciliation reason, codes 4620 to 4622) cannot be printed. Choosing one of them and pressing print only raises a report-file error saying the report is not available in this version. Users need them to compare movement month by month, with the months as columns and a year total, measured by whatever they pick in "Visualizar por:". They should print in both synthetic and analytic layouts. A period that ends before it starts, or that crosses the turn of a year, should be refused with a message before anything is printed.

At the moment cmdImprime_Click looks up the catalogue entry and then asks relat::fnTemPlano whether the code has a print. For codes with no plan it throws report::reportError with kErrReportFile and the "não está disponível nesta versão" text. Codes 4620 to 4622 land in that branch. Also, filtros() has no panel mapping for them. kPainel has no entries for 4620–4622, so n would be -1 and the method would return empty filters. kPlano has no entry for panel 10 either, so the plan-type combo would not be read.

The report side is being filled in: the plan builder gains the three evolution plans, and fnTemPlano goes away because every catalogue code except the letter now has a plan. So the guard here must go. Once it does, the report::Errors.h include has no further use in this file. I map 4620, 4621 and 4622 to panel 10 and give panel 10 plan slot 7 in kPlano. That puts it in the gap between 9→6 and 12→8, which I take to be the right plan control for that panel. For panel 10 I read cmbVisualizar into the new tipoDados (its index) and visualizar (its text). porAdmin comes from optAdmProd10_0. Only 4621 uses it, to send "A" or "P", but reading it for the whole panel is harmless.

The period rule belongs with the reports, so the check goes in relat::fnConferePeriodoEvolucao. It returns an optional message and title, and it only looks at a ticked period. I build the Periodo from chkPeriodo10, dtpDataInic10 and dtpDataFim10, and show the refusal with ui::msgBox using the Exclamation icon before returning. I place the check after the 4626 and 4627 cases and before filtros(), so nothing prints and no filters are built when the period is refused. I could pull the dates out of filtros() instead, but filtros runs later and is meant to gather parameters, not to validate. Checking the raw controls keeps the refusal ahead of any other work.

One edge case is an unticked period. The check lets it pass and the report runs with no date bounds. Another is tipoDados staying at -1 if the combo has nothing selected. The plan builder guards that with qMax(0, ...). The store report's plan-type parameter sits at slot 30, which clashes with the administrators' slot. That is why comParametros now calls fnSlotAdmsUsuario, and that lives outside this file.

The test should print each of the three reports over March–April 2024. In the synthetic layout it should check that the month columns "Mar Abr Total" appear and that the totals match the database sum for the chosen measure. It should switch the measure and check the counts, confirm that the analytic layout picks the ANALITICO file, and confirm that a period ending before it starts, or crossing a year, brings up the message and prints nothing.